The outbound-call-through-the-line test drives its two audio phones with scenarios written only for that test, so they duplicate the relay phones the media tests already rely on and can drift from them. I want this test to use the shared relay caller and answerer instead, with each phone finding the audio it plays in its own working directory. That leaves one set of phone scenarios to maintain and keeps the line test checking the same media path as the rest of the suite.

Today OutboundCallThroughTheLine starts the outside phone from line_outside_phone.xml with "-s kOutside", a media port and a sink_port key, and the caller from line_out_caller.xml, dialling "9" plus kOutside with the 101 credentials. Both run from whatever directory ChildProcess uses by default. Those two scenarios probably repeat what the relay answerer and caller under the media sipp folder already do, which is the duplication I want gone.

The relay scenarios probably load their audio by relative name, caller.pcap and callee.pcap, so I give each phone a working directory that holds them. I make a TempDir and symlink both names to /usr/share/sip-tester/g711a.pcap instead of copying, because the same audio serves either direction. I assert each symlink returns 0, so a link that cannot be made fails right there rather than as a confusing call failure later. Then I pass that directory as the third argument to Start, which is probably the working directory, with an empty second argument. The scenario paths become "../../media/sipp/relay_uas.xml" and "../../media/sipp/relay_uac.xml" relative to where SippArgs resolves names; that resolution still needs a look. I drop "-s kOutside" from the answerer because I expect the relay UAS answers whatever user the INVITE names, which is worth confirming. The caller keeps its "-s", auth and media arguments unchanged.

The test should still require both processes to succeed, and the sink_port keys keep pointing each phone's audio at a UdpPeer this test owns, so the audio crosses the line to our receivers.